Every message the save checker shows when it rejects a loaded game is a Russian string built by gluing pieces together with +. Examples are "field X is out of range", "records N and M stand on one cell" and "the match was saved mid-turn". Because of this the messages cannot be translated, and a player who runs the game in another language still sees Russian when a save is refused. These messages should go through the project's translation system under their own context, like other user-facing text. The Russian wording and the values inserted into it should stay exactly as they are now.

Right now the checker reports problems with Fail on a std::string assembled from literals and Num(...) pieces: the Range check on a field path, WindowPoint, Caption, the per-unit checks in CheckUnit, the timer clock and busy-timer checks, the match values, the field occupancy checks and the scroll-bar view check. Some messages are fixed sentences. Most have one to four values placed in the middle. Concatenation breaks a sentence into fragments, and no translator can reorder fragments, so these texts never reach a translation catalogue.

Other modules are moving to the same scheme at the same time. The JSON decoder uses a "Decode" context, the creature info text uses "InfoText" and the record reader uses "Record". Each wraps its sentences in GH_TR and fills the values in with Fill from platform/Texts.h. I am doing the same here under a "Check" context, so these messages sit together in the catalogue and are kept apart from the decoder's similarly worded "Поле %1 …" messages. Every message becomes one whole sentence with numbered placeholders. That lets a translation move "%1", "%2" and the rest wherever the target grammar needs them. The record reader still splits a sentence around a key in places. I do not want that here, because every message in this file can be a single template.

The placeholders must follow the same order as the old concatenation, so the Russian output does not change by even a character. That covers Range's path, value, low bound and high bound, and Leadership against LeadershipMax. It also covers "Записи %1 и %2", where the record already on the cell comes first and the new one second. The guillemets and the final period stay inside the template, since they belong to the sentence. Fixed paths such as match.timers.Tmr2.interval and match.AnimSpeed stay as literal text inside the translatable string, because they name save fields and are not prose. Timer names and path() results go in as arguments and are never translated. The lazy path lambdas still run only after the check has failed, so nothing new is computed on the success path.

Sentences without values, such as "В сохранении нет идущей партии." and the TmrEnemy warning, need no Fill at all. GH_TR's result goes straight to Fail. That assumes it converts to std::string the same way the InfoText constants use it. I should confirm that Fill accepts a braced list of std::string, which is how the other modules call it. Num returns std::string, so the numeric arguments fit.

Beyond this file, the translation catalogue probably needs the new "Check" entries once the extraction runs, and any other language's files need stubs for them. I also need to make sure nothing inserts "%" into a template, for example a value that contains a percent sign. Since values pass through Fill as arguments and not through the template, that should be fine, but it depends on Fill not expanding placeholders a second time inside arguments. That is worth a glance.

Tests should load deliberately broken saves and compare the exact Russian messages against the current texts. Useful cases are an out-of-range field (path, value and both bounds in order), two records on one cell (order of the indices), an overlong name showing kMaxNameUnits, a busy Tmr1 naming its timer, and one fixed sentence such as the missing match. Those cases show the refactor leaves untranslated output unchanged and that the arguments land in the right slots.